Registry value names and their defaults are typed out as literals in each place they are read. Here that is "PoolThreads", with a default of 2 and a cap of 100, and the same pattern holds across the service, viewer and setup code. These copies can drift apart from each other and from what the setup applet offers. Each value's name, default and allowed range should be defined once and shared by every reader.

ConfiguredPoolThreads starts from kDefaultPoolThreads, which is 2. It reads "PoolThreads" from the parameters key and then compares the value against kMostPoolThreads, which is 100, logging a warning when it is larger. The name, the default and the ceiling are all local literals. The comment notes that the setup applet offers 1 to 25, so the limits already live separately in at least two places. Logging, LogPath, the collection entry fields and InstallPath are duplicated the same way elsewhere.

I want one settings schema that every reader includes. Each entry in it should carry a name, a default and, where it applies, a range. Here I derive the default from kPoolThreads.Dword(), the ceiling from kPoolThreads.range->highest, and the value name from kPoolThreads.name. That requires Dword() and the range to be constexpr, and it requires kPoolThreads to actually have a range, because otherwise dereferencing it fails. I need to check whether highest is 100 or the applet's 25. If it is 25, the cap tightens and the comment should be updated to match. A test should pin the default used when the value is missing and the clamping of a value above the ceiling.